The key assignment editor is still a placeholder in the main window. Clicking a key button, the save, default, cancel and profile-save buttons, or touching a keyset control only routes to a "key assignment editor" pending stub. Nothing real happens. Users need to be able to remap keyboard keys and save those assignments. The editor should work on the keyboard page the way the other feature pages already do.

Right now RegisterRoutes in the main window registers the pending-route table first and then lets each feature register its real routes over it. The profile panel, device page, mouse and headset features already do this. The key editor entries are still in kPendingRoutes: the "key_" and "keyset_" prefix matches plus the key_butt_keysave, key_butt_keydefalut, key_butt_keycancel and key_butt_prosave clicks. So they all land on the placeholder. I want the key editor to own those names. I'll drop them from the pending table and call RegisterKeyEditorRoutes(routes_) from the key editor routes header, next to the device page registration, the same way the headset editor is wired. I'm removing the entries outright rather than relying on override order, so stale stubs can't linger.

Other pieces have to land with this. The key set control gets registered at program startup, and the keyboard device's InitPage finds the editor and gives it KeyList/SetKeyList access through Keyboard(). The "key_" prefix is broad, and I need to check that it doesn't swallow other names that start with "key_". A test should confirm that clicking key_butt_keysave reaches the key editor and not the pending notice, and that the audio-reactive and other pending routes still go to their stubs.